Opening a recovery set is slow when the recovery files are large. Every recovery packet's MD5 is checked one at a time on the calling thread while the files are scanned, and those packets are nearly all of the bytes. I want reading a set to use the available cores for this hashing, at least on large sets, without changing which packets are accepted. A packet with a flipped byte must still be dropped. So must one whose length field was stretched to swallow the next packet, and that next packet must still be found. Small sets should not pay for threads.

Today `read_sources` allocates the scan buffer, walks every source with `scan_file`, and builds the set from what one `scan_state` collected. When `scan_file` meets a recovery packet, it calls `packet_sound` before recording the slice. That reads and hashes the whole packet there and then, on one thread, before the scan moves on to look for the next packet. Most of a recovery file is slice data, so nearly all the reading time goes into this inline MD5.

A failure has a consequence beyond losing that one packet. The scan trusts the packet's length to find where the next one starts. If a length was altered to swallow the following packet, checking it inline is what lets the scan fall back and find the swallowed packet inside. So I can't simply hash everything later and drop the bad ones. Anything the scan found after a bad packet rests on a wrong length. Hashing inside `scan_file` in parallel would also be awkward, because each decision there depends on the one before it.

My plan is a two-pass approach. A `scan_state` gets a `trusting` flag. When it is set, recovery packets skip `packet_sound`. The slice is recorded as before, and the packet goes into an `unchecked` list with its source, offset and length. The list also keeps the 32 header bytes where its MD5 coverage begins and the expected MD5 from the header. Afterwards `unchecked_sound` verifies them all. If every one passes, the trusting scan is used. If any fails, `read_sources` scans the files again with a fresh non-trusting `scan_state`, which checks each packet before looking for the next, exactly as today. Damage is rare, so the common case costs one scan plus fast hashing. The damaged case costs roughly what it does now plus the failed check. The buffer is now owned by `read_sources` and shared by both states, so `scan_sources` is split out and the final `delete[]` frees that buffer.

For the hashing, I take packets four at a time. I read up to 256 KiB of each into one half of a double buffer, then hand the batch to two tasks. Each task hashes two lanes with `add_md5_to_each` over their common length and `add_md5` over the remainder. While those tasks run, the next stretches are read into the other half. `finish_tasks` is called before the buffers flip back. The crew from `work_crew.h` is started only when the unchecked bytes reach 8 MiB. Below that, the tasks run inline on the calling thread, and `stop_crew` has to tolerate a null crew. Source files are opened lazily, one stream per source, and all are closed at the end.

Edge cases need care. Batches of fewer than four packets leave lanes unused, and those lanes still have their states started but receive nothing. Lanes of different lengths drop out as their count reaches zero. The outer loop stops when no lane read anything. A short read or a failed open marks the whole check unsound, which sends the reader to the careful rescan rather than failing the read. A failed allocation of streams or buffers does the same. If adding to `unchecked` fails, that is reported as out of memory, like the other lists. A recovery packet whose exponent can't be read is not recorded in either list.

The test should cover both regimes: a small set that hashes inline and one with about 12 MiB of recovery data that uses workers, with `KORVANDE_HASH_WORKERS` set. On each, an undamaged read should find every exponent. I then damage every packet on the small set, and on the large set the first packet, one in the middle and the last, in two ways: flip a byte inside the slice data, and grow the length field by 64 so the packet swallows its neighbour. Each time, exactly that exponent must be missing and every other one present.